The Qt control window still relies on Win32-style message passing. Device arrivals come in as a WM_DEVICECHANGE with packed wParam/lParam, and retries re-send a raw message. Device arrivals, which can come from any thread, should reach the window logic cleanly on the window's own thread. A retry should run whatever work it was given, not replay a message.

Today the view interface has retryMessageLater(message, wParam, lParam, delay). The Qt window implements it with a single-shot timer that hands the triple back to logic_->handleMessage. The logic also routes WM_DEVICECHANGE through handleMessage into deviceArrived(wParam, lParam), and it unpacks frames from UM_FRAME by casting lParam. All of this forces typed data through integer slots. I am replacing the retry hook with retryLater(std::function<void()>, delay). The Qt side then becomes a QTimer::singleShot tied to `this`, so the timer dies with the window. I am also adding postDeviceArrival(const device::DeviceArrival&), which queues a call on the window's thread and checks logic_ before calling deviceArrived.

This header needs device/DeviceArrival.h. The logic source can drop that include along with FrameQueue. FakeView has to store the retry callables instead of Retry structs. Tests should check two things. First, the stored retry re-enters the logic when it is invoked. Second, an arrival posted after logic_ is cleared is dropped.